Importing an address-list CSV works today, but the steps live in the frame's command handler. That handler reads the file, runs the platform import job, swaps the frame's list, refills the field combo and broadcasts the hint. It also reaches into the document's fields. The address list should belong to the document, so the document alone loads, imports and clears it. The import should still leave the list, the package and the views untouched when the file cannot be read or the job fails.

Right now `LoadAddressesFromPackage` loads into `m_services.frame->GetAddressList()`, so the document writes into a list the frame owns. `FrameCommands::OnImportAddressList` does several jobs itself: it reads the CSV into a side `CsvLoad`, calls `ImportAddressCsv` (an `ImportRecord` plus the progress job, then `SetModifiedFlag`), swaps into the frame's `m_addresses`, resets `m_doc.m_nCurrentAddress`, refills the combo and calls `UpdateAllViews`. The split leaves two owners of one piece of state, and the frame reaches into document fields directly.

I'll give the document its own `m_addresses` and have `LoadAddressesFromPackage` use it. The whole import moves into a document method that returns TRUE only when the list was replaced. The frame then keeps only its UI bookkeeping: `noAddressList`, `KeepMarksOfColumns` (reading the column count through `GetAddressList()`), the mail navigation and the edit mode. The order of steps matters. First read the file aside, and on failure show `CsvErrorMessage` and return. Then create the import doc through `ZT7_CreateImportDoc`; a null handle means the platform has already reported the problem, so I return quietly. If the job fails, post the platform's last error. Delete the import doc whether the job succeeded or not. Only after success do I set the modified flag, swap, reset the current address, refill the combo and send `HINT_ADDRESSES_LOADED`. `ZT7_CreateImportDoc` takes a mutable buffer, so I pass a copy of the path.

Tests should pin down four cases. An unreadable file leaves the list and the modified flag unchanged. A null import handle runs no job. A failed job posts the error and still deletes the import doc. A successful import replaces the rows, resets the current address to 0 and sends the hint. `AddressListForTests` lets tests seed the list first, so a test can check that the original contents survive each failure.